A script run by the script host always works on the session's single working text, and a table the script applies replaces that same shared text. Scripts reached from nested table or script calls should instead work on the caller's text. Today re-entrant runs read and clobber global state instead of the text they were called on.

Today ScriptRunner::RunScript takes only a name. The script, and any table it applies, reads and writes the engine state's tmpText. The re-entrant test runners show this: they fetch session_.engineState() and call Table or Rpl3 on state.tmpText. TableEngine is built holding a runner, and NoScriptRunner stands in when there is no host. That ties every script run to one global text. I would rather pass the text as a reference argument: the script reads it through Output.X, and a table the script applies replaces it, just as tables replace the working text.

Following the same idea, the engine keeps no runner. TableEngine is built from the state alone, and Rplc, applyLines, Table and Rpl3 take the runner on each call that may reach a script. That makes NoScriptRunner unnecessary; a caller without a host passes its own runner that fails, for example with kNoScriptHost. ScriptHost's override and header comment change to match. The session's CountingScriptRunner forwards the text. Every fake runner in the tests needs the new signature. Tests should confirm that a nested table run from a script changes the text handed to that script and not an unrelated global, and that re-entrant chains still stop on failure.